Tool-tips whose text stores line ends as LF CR (or CR LF, or a bare CR) do not show a clean line break. The stray CR can be drawn as a blank or gap. Every such line end should display as exactly one line break, so multi-line hints look right.

Today HintFilter catches the tool-tip event and, when the widget's toolTip() is not empty, passes that text unchanged to QToolTip::showText along with the global position and the hint pause m_ms. The texts hold line ends as LF CR. The label breaks on the LF, and the CR that follows is probably drawn as a blank at the start of the next line. Editing every stored string would be wider and riskier, so I normalise the text only where it is shown. I walk the text once: any LF or CR becomes a single LF, and if the next character is the other half of the pair it is swallowed. That covers LF CR, CR LF, a lone LF and a lone CR. Two LFs in a row stay two breaks, so a blank line the author meant is kept.

The widget's own toolTip() stays as it is. Only the text handed to QToolTip changes. The toolTipSwitch test has to compare QToolTip::text() with the tool-tip after replacing "\n\r" with "\n", not with the raw string. That pins down the LF CR case for a real control such as btnRun.